In the language server, go-to-definition on an xmlput goes wrong when the same fragment name is defined more than once. If a main file defines a fragment after the xmlput that uses it, and an included file defines one of the same name earlier, go-to-definition should lead only to the earlier one. That is the one the put actually expands. The later, unrelated definition should not appear as a target.

The existing test in LspServer, RunsTheCommandThatIncludesAnOpenFile, has part.xml define an xmldef named "frag". Definition lookup from main.xml at line 3, character 17 is expected to land in partUri at line 1, character 3. It only checks the first result entry. So if the lookup gathers every xmldef with a matching name across the run, a second definition would pass unnoticed. Probably the definition index keys on name alone and ignores order. The preprocessor, though, expands an xmlput using the fragment defined so far, and a later redefinition does not affect it.

I want the definition resolved by position: the last xmldef of that name processed before the xmlput, not any definition anywhere. To pin this down, I'll add a second `<xmldef name="frag">` to main.xml after the for-loop, which puts it after the put. The test then asserts the result array has exactly one entry and that it is still the one in part.xml. The other assertions, such as the loop hover text at main.xml:7, stay valid because the new line comes after the loop. The resolver code elsewhere needs a look to see where it collects definitions and how to record their order relative to puts.